Setting a control through the bean interface goes through a different path from the normal control setter. The same is true for bean 178's per-element control and for MIDI slider changes. These paths can drift from the usual setter and skip what it does. Every entry point should set controls the same way, so they behave consistently.

Right now setctl looks up the control with ifce_. It returns if bootpending is set, reads the old value, calls setvl, and clears overflow when the value changed. It is a hand-copied version of what the per-index setter presumably does. Case 178 in setbi calls settf on the interface directly rather than going through setmc. The MIDI slider update in mdupd repeats the setctl logic inline. I'd rather route all of these through setiv and setmc, so any side effects live in one place, whatever they are: the overflow reset, boot gating, or anything else. I still need to check that setiv covers the bootpending and overflow handling the inline copy had.

I keep the ifce_ check in both setctl and case 178. It still does the index validation and reporting for "bean control" and "bean 178 control", and it stops out-of-range indices from reaching setiv or setmc. The index gets narrowed to short for setiv. A test should set a control through the bean path, through 178 and through MIDI, then confirm each matches the direct setter, including the overflow reset and that nothing changes during boot.